The extractor only behaves correctly on POSIX. On Windows, several things break. Messages with non-ASCII entry names come out garbled on the console. Entry names the file system would misread are not adjusted. Target folders containing a backslash get refused. The OEM code page is assumed to be CP437. The extractor should run correctly on Windows while keeping POSIX behaviour unchanged.

Today the dialogue writes its text to console.out with a raw fwrite, which sends the UTF-8 bytes unchanged. That is fine on a POSIX terminal, but a Windows console will show those bytes as something else. Output paths are composed by appending the entry name directly to the target folder. Nothing gives the platform a say over names its file system would misread. The code-page comment in this header also hard-codes CP437.

I plan to extend this platform header instead of adding #ifdefs to the engine and the front end. PrepareConsole gets called from main to set up the standard streams. WriteText is used by Say to write UTF-8 and renders it as characters when the stream is a console. StorableName is applied once at the end of ComposeExtractPath, covering all three path forms. On POSIX, PrepareConsole and StorableName do nothing and WriteText is a plain fwrite, so behaviour there should stay the same.

The backslash refusal in RunDialogue now applies only where PathSeparator is not a backslash. I am also updating the OemToAnsi comment, because Windows uses its own OEM code page. Tests should check that the POSIX paths and output are byte-identical, and that names with non-ASCII bytes still round-trip.